When a terminal sends a command to the running copy, the answering code asks for the copy's whole alarm table, though it only reads the table's file name and then works on a fresh table loaded from that file. Messages are also caught twice on the way: once around the whole file run and again around the command itself. I want the running copy's answer to need only the reminder file's name, and each message caught in one place. Replies must stay the same: messages still reach the reply's error text, and an unknown command is still refused with a usage error.

Today `AnswerFromRunningCopy` and `AnswerCommandRequest` take a `const TAlarmTable&`, but the table is only used for `table.FileName()`, which is made absolute against the process's directory and passed to `RunOnFile`. `RunOnFile` builds its own table on that path, with its own list and messages object (probably a capture), loads it, and prepends `messages.Text` to the reply's `Err`. It then calls `RunTableCommand`, which checks the command, swaps a second `TCapturedMessages` into the same table, runs the handler, swaps the first one back, and prepends that text. So during the handler the outer capture gets nothing. Each message is reported once, but through two layers that do the same job.

The header comment says the copy's table "is left as it is, to take the file again". Passing the table in makes it look as if the answer might touch it. Passing a `std::string` file name states the contract directly. The dialog's command handler then passes `Table.FileName()`, and the test does the same with `table.FileName()`. It also means the answer cannot depend on the copy's live table, even by mistake.

I could keep `RunTableCommand` as the shared entry point. Its comment describes running a command "as the main dialog's buttons would", but its only caller seems to be `RunOnFile`. I still need to search the project for other callers before I drop its declaration. I will move the null check on `request.Command` and `Command->Run` into `RunOnFile` and call `Run` directly, relying on the capture `RunOnFile` already sets up. The check comes right after `LoadAlarms`, so an unexpected command still loads the file first. That is harmless, because nothing is saved and the refusal stays `ExitUsage` with "commande inattendue". An open failure still takes precedence, as it does today.

The calendar test must still show the limit message in `reply.Err` exactly once, with `messages.Log` on the original table left empty. That shows no message escaped into a box and none was lost or doubled when the inner capture went away. The refused `--add` must keep its "plus de 100 alarmes" text in `Err`. A test with a request whose command is null would confirm that the usage refusal survives the move.